The unit tests have grown tests that pin down details already covered elsewhere or not worth the upkeep. In the page-items tests, the case checking that swapping two pages exchanges items, pattern, colour, scale and card size is one of them. I want such tests trimmed so the suite stays focused and cheaper to maintain, without losing meaningful coverage.

Today ItemsTest has a case, SwappedPagesExchangeItemsBackgroundAndSize, that builds two PmrData pages. One gets a rect item, a 4×4 pattern, pattern scale 40 and a 100×60 card. The other gets back colour 0x123456. The test swaps them and compares every field. Its only reason to include tuple is that std::tie/std::make_tuple comparison. It also hard-codes the defaults: pattern scale 100, card 91×55, back colour 0xFFFFFF. The neighbouring pattern/colour test already asserts the 0xFFFFFF default after clear, so that value repeats there.

I mean to drop this test as part of a wider pass that prunes similar over-specified cases in other test files. When the test goes, the tuple include is unused and goes too. Before removing it, I should check that PmrData::swap is still exercised some other way, probably through code that swaps pages during editing. If it isn't, swap loses its direct coverage, and that should be a deliberate choice. Nothing else in this file depends on the removed test.